When the format-all-partitions task fails, the error that reaches the event and the operator's status line often carries a bare code with no cause. A copy that gives up after its retries says nothing about having retried. A partition switch that fails reports a cause built apart from the device's own failure reporting. Every failure this task reports should name what went wrong, so an operator or maintainer can tell failures apart without digging through logs.

Today `copy` loops up to COPY_ATTEMPTS times. When every attempt fails it returns `DeviceResult::failure(DeviceCode::FILE_COPY_FAILED)` with no cause. Because of that, the caller in `startup` guards the cause with a check for an empty string before appending it to its "Copy boot file …" or "Copy directory …" message. The partition switch goes the other way: it wraps the negated return of `switchPartition` with `DeviceResult::fromNegated` and a text. The other call sites are moving to `device->failed(-code, cause)`, which probably lets the device add its own context to the result.

The fix is to make every failure carry a cause, not to keep patching empty ones. Once the exhausted copy says "the copy failed N times", the empty-cause branch in the caller is dead. I can always append ": " plus the cause, which keeps the message shape the same. I still need to check that any other failure path inside `copy`, before the loop ends, also supplies a cause, because an empty one would now print a dangling colon. For the switch, I test the raw int against zero and hand `-switched` to `device->failed` with the same partition text. That matches the login code's handling of `switchPartition` and `partitionProtect`.

Tests should pin down three things. An exhausted copy yields FILE_COPY_FAILED with the retry count in its cause. The caller's message is the prefix, then ": ", then that cause. A failed switch reaches the event with the partition index in its cause and the code the device reports.